Two places turn a selection of shapes into paths of child positions: the pick-name paths and the shape specifier list. Each keeps its own cache so that a parent's ring is walked once for all its children, and the two copies handle odd cases differently. I want one shared, cached child-index lookup that both use and that agrees with child_index, so the two paths cannot drift apart.

Right now pick_name_paths builds a map from shape to a 1-based name. It fills the map from the whole ring of the shape's parent, and if the shape is missing from that ring it stores the next number. from_shapes keeps a 0-based map filled the same way, but its fallback calls child_index without caching the result. The two are nearly the same logic, written twice, with small differences that could split further over time. I'll put a small child_index_table class in the child-position header, next to child_index, with a 0-based index_of. Each caller then adds 1 itself, which keeps both callers' numbering as it is today.

For a shape missing from the ring, index_of caches the ring's count, matching what the comment says child_index does. I still need to check that child_index really returns that count. A null shape or null parent returns 0, though both callers already stop before a parentless shape. The table is only valid while no ring changes, so it stays local to each call. A test should check that sibling shapes get positions 1, 2, 3 in ring order in both outputs, including a shape that is missing from its parent's ring.